Several things a screen reader user relies on are checked only in offscreen unit tests, which have no accessibility bridge, so nothing confirms what a reader hears in the running program. Three cases need that proof. Pressing F4 right after opening a file with no errors should announce «Ошибок нет». The editor's context menus and the Parameters grid menu should appear as popup menus whose items can be read and followed. Find and replace results should be spoken with the focused control. These should be checked end to end over AT-SPI so that regressions in what users actually hear are caught.

This test file already drives the real program over AT-SPI. It uses `read_over_atspi` with a Python reader script and skips when `cannot_read_over_atspi` gives a reason or when xdotool is missing. It covers the compile message after F4, the member list, and the misspelt-name message. The behaviours I care about now are tested only in-process. There the events go to a listener, because the offscreen platform has no bridge. Those tests prove what Qt is told, not what reaches Orca through the real bridge.

The first gap is F4 in a file that is fine and was opened at start. The in-process test now says F4 pressed before the text's check has answered shows nothing until `marksShown`, and then shows «Ошибок нет». Over AT-SPI I want to see two things: the editor's description ends up as «Ошибок нет», and an `object:property-change:accessible-description` event was heard, as for a mark's message. A file with a `main` that declares one int is enough. `read_note_atspi.py` already reads the description and the heard events, so I can reuse it with only the file as its argument.

Context menus are the harder part. Qt leaves every popup out of the application's accessible children, while the menu names the application as its parent. A reader walking the tree therefore may not find the menu at all. The in-process side now makes a shown context menu a child of the application. Over AT-SPI I check three things: the role is "popup menu", the parent is "application", and every child's role is "menu item". I also want the first captions, the last caption, which item is selected on opening, and which item gets the focus event after Down. A table of cases keeps this to one test, with `SCOPED_TRACE` naming each case.

The cases differ, and that matters. Shift+F10 starts on the first item, "Вырезать", so Down is heard on "Копировать". A mouse-opened menu starts with nothing selected, so Down lands on "Вырезать". The Parameters grid menu starts on "Изменить JDK" and Down goes to "Изменить JavaFX", with "Сохранить" last. The editor menu's last item is "Уменьшить шрифт". I compare only a prefix of the names plus the last one, so items in the middle can change without breaking the test. This needs a new reader script that takes the file and the case name.

For search, I type "zzz", then replace "int a" with "long b" using the keyboard. Each result has to be the result label's text and its name: "Не найдено" and then "Заменено совпадений: 1". Each must come with an `object:text-changed:insert` from a label carrying that text. The focused control's description must also equal the result, with the description-change event on the focused control, which is "Найти" or "Заменить все" depending on the step. The clear button inside the search field needs the name "Очистить". The editor text afterwards should read "long b". I expect it without the trailing newline, since that is probably how the text comes back over AT-SPI. That needs one more reader script taking the file and the three strings.

When I match heard events, I look for the wanted event anywhere in the list, not at a fixed position, because the bridge may send other events in between. Every assertion on what was read, except the note's description and the editor's text, prints the whole JSON it read, so a failure on a machine with a real bus shows exactly what the reader saw.